With the option to switch off when unused turned on, the instrument switches its output off again whenever the last client leaves. That happens even if that client only connected and left, or was closed for sending HTTP, after a previous switch-off. A visitor who sent nothing changed nothing and should not trigger another switch-off.

Today `Instrument::detach` sets `off_` to `Off::unused` whenever `safety_.when_unused` is on, `attached()` reaches zero and no other switch-off is pending. It never asks whether anything happened since the bench was last made safe. So a client that only opens a connection and drops it, like a browser poking the port, makes the device get the off commands again. I'll track whether any line was submitted since the last switch-off actually ran. `submit` sets the flag, `switch_off_if_due` clears it at the moment it performs the switch-off, and `detach` requires it. I clear it there rather than in `detach` so that an idle-triggered or asked-for switch-off also resets it. The flag starts false, so a fresh instrument with only visitors never switches off on its own. I also update the header comment on `when_unused`.

The test switches on and detaches everyone. It checks that the port holds `kOff`. It then attaches and detaches one visitor and expects the port to still hold only `kOff`. The existing test where a client comes back before the queued lines run should still pass. It needs a look, though: that client probably sends nothing, and the earlier lines already set the flag.